Every bank reset sets the old ledger aside as a new copy, and these copies pile up beside the bank data without limit. Only the newest few should be kept, and the message reporting the reset should tell the user which older copies were removed.

Right now PrepareBank prints one line after a reset whose `discarded.kept` is not empty. The line names what the reset took away and where the old ledger was kept, then ends with a newline. Nothing says anything about earlier copies. Other places that set files aside, such as backup saving and local-info restore, are now pruned with `kst::PruneAside` down to `kst::kKeptAside` and report what went. The bank reset should follow the same rule. I expect the pruning to happen where the reset builds `ResetDiscards`, with the removed names collected in a `pruned` field, so this function only has to report them. I still need to check that the reset fills `pruned` that way.

I keep the existing sentence as it is and move the newline to the end. When `pruned` is not empty, I append a parenthetical that gives the limit and then lists each removed file. The limit comes from `kst::kKeptAside`, which is why I add the native_path header, where that constant is probably declared. The list is printed only when something was removed. A test should run a reset with more aside copies than the limit and check that the removed names appear in order. A second test should check that without pruning the line reads exactly as before.